A `spot_list` entry that clearly names its kind but has a mistake in its record, such as an entry with `gbm` or `ou` whose parameters do not read, should not be quietly accepted as a historical spot. Today the entry can fall through the kinds and end up as a historical source with no record, so the simulation replays market data instead of the process the user configured. The user should get that kind's own error. Entries should also accept the upper-case `WGN`, `GBM` and `OU` keys, and the process parameters and historical timestamp should fall back to defaults when left out.

Right now `Serde<config::Spot>::read` hands the value to `read_buffered_enum` with the `EnumOf<config::Spot>` description. It buffers the entry and tries wgn, gbm, ou, custom and historical in that order, keeping the first one that reads. The historical kind is the weak spot. Its record may be null, meaning no record, so almost any map with a usable `name` can end up read as a `HistoricalSpotEntry`. An entry like `{name, gbm: {...}}` whose gbm record has a typo fails as gbm and is then accepted as historical. The user never sees the gbm error, and the run silently changes meaning.

The generic untagged reader only knows whether an alternative matched, not why it failed. So I am writing a Spot-specific reader, `read_spot`, and routing `Serde<config::Spot>::read` to it. The declaration goes in the header next to `spot_name`, and the header comment there should point to spot.cpp. Writing keeps using `write_enum`. The reader captures the value into a `serde::Content` once and tries each kind through a templated `read_spot_kind<I>`. For each map entry it looks at the key. `name` and integer key 0 go to the name. The kind's own key goes to that kind's record: lower case, or upper case for the three short kinds, with integer key 1 as an alias. Other keys are ignored and left for the other kinds. Non-string, non-integer keys are a type error. It reports duplicates, requires `name`, and requires the kind key for every kind except historical.

While reading, each attempt records whether the entry spelled the kind's key as text. I keep the first error from a kind that was named this way. If historical then succeeds, I return that named error instead of success. If nothing matches, I return `untagged_no_match("Spot")`. The named error only steps in when the fallback would otherwise succeed. I considered rejecting unknown keys per kind instead. That would break the untagged shape, though, because each kind has to tolerate the others' keys, so keying the decision on whether the entry named the kind fits better.

There are a few edge cases to watch. A kind selected through integer key 1 does not count as named, so it can still fall through. `out.emplace<I>()` resets the variant on every attempt, so a failed partial read leaves no leftovers. If the entry has no usable name, historical fails too, and the result is the generic no-match rather than the named error.

The record types also change. `s0`, `mean`, `mu` and `vol` in `SpotMeanProps` and `SpotMuProps` become `Presence::Defaulted`. `process_start_timestamp` in `HistoricalSpot` moves from Optional to Defaulted. `Calibrated`'s description gets an extra `false` argument to the `StructDesc` constructor; I still need to confirm what that flag controls. spot.cpp now needs `<array>` and `serde/base_types.hpp`.

Tests should pin down several things. A `gbm` entry with a bad record reports the gbm error, not a historical spot. A valid wgn, gbm, ou or custom entry reads as that kind, and `GBM` works the same as `gbm`. A bare `{name}` reads as historical with no record. A repeated `name` gives the untagged no-match, since every kind, historical included, fails on it. An entry without a name gives the untagged no-match. Omitted process parameters and the omitted timestamp take their defaults.